Writing a mascot file, or its JSON text, first builds all of the file's bytes in memory and only then hands them to the file-replacing code. For a large project the peak memory is the whole file, and that is wasted. Saving should emit the bytes as they are produced, with the same guarantees as today. If any part fails to be written, the old file must stay whole and nothing is left beside it. The producer should also learn at once that writing failed.

Today `SafeFile::write` takes one finished QByteArray. It opens a Replacement, writes it in a single call and commits. Callers such as `writeMascotFile` and the standard-output path first call `mascotFileBytes`, whose BytesSink appends every encoded line to one growing buffer. So the whole file sits in memory before a byte reaches disk. I want the writer to accept the bytes in order, in pieces. `write` should then become a thin case of the piecewise writer, handing over its one part, so there is a single path that opens, writes and commits.

The header gets the contract. A part sink takes a QByteArrayView and returns false once writing has failed, and later parts are dropped. The producer callback is not run if the file cannot be opened, and commit happens only when every part went through. Since both the mascot line sink and the JSON text writer already append into a QByteArray, the cleanest shared piece is a small buffer. It holds the bytes, hands them over once they pass a fixed size, and hands over the rest on finish. With no sink it simply keeps everything, so `toText` can still return the whole JSON. I pick 256 KiB: large enough that each write call is worth it, small enough to stay in cache. After a handover I truncate rather than clear, so the allocation is reused.

Other callers follow. `mascotFileBytes`, `writeOutput` and the standard-output writer each need a parts variant. A test should pin the failure case: limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ. Then the first sink call returns true and the later ones false, the call reports failure with a reason, and the old file keeps its contents.